The report printers each carry their own copies of the same small text helpers: padding to a width, "Last, First" names, four-digit ratings, running scores printed as 0, 0.5 or 2, and the Courier New font. Standings and the printed pairing list and summary already disagree on names for identical code. The printing entry points also take the whole application context even though they only need a print service, a date and a tournament name. The helpers should live in one shared place, and the entry points should take only what they use, with printed output unchanged.

Right now tournamentprint.cpp keeps private helpers in an anonymous namespace: blanks, exactly, fullName and fourDigits. It also exports courier and scoreText from its header. standings.cpp has its own ratingText, which does the same thing as fourDigits: zero-pad the absolute value to four digits and put a minus in front if the value is negative. It also has a number helper that formats one decimal place, right-justified. The crosstable probably needs the same formatting. Each copy can drift on its own, and a reader cannot tell whether the differences are on purpose. The window-facing overloads, printPairingList(AppContext&, …) and printSummary(AppContext&, …), reach into the context for the print service, today's date and the selected tournament's name. That ties these report modules to the shell, so a test has to build a full context just to print.

My plan is a small shared report-text module that holds courier, blanks, exactly, fullName, ratingText, scoreText and a one-decimal formatter. tournamentprint and standings will pull these in with using-declarations, so the bodies that call them barely change. One option is to leave courier and scoreText in tournamentprint and have standings and crosstable include that header. I don't want that, because it makes one report the owner of helpers that all of them share. A neutral module keeps these peers independent. fourDigits goes away in favour of ratingText, so summaryLines calls ratingText. I also need to drop the now-unused cmath includes.

For the entry points, printPairingList will take PrintService&, a QDate and the rest of the current arguments. printSummary will also take the tournament name. The same applies to standings::print and crosstable::print. The forward declarations of AppContext come out of those headers. The comments should say the output is "dated the given day", because the caller now picks the date. Every window that calls these functions has to pass ctx's print service, the clock's date and the selected tournament's name itself. I still need to find those call sites. standings.cpp still includes shell/appcontext.h, and I should check whether anything there still needs it.

The edge cases are about keeping output identical. scoreText must still give "0" for zero, one decimal for fractions, and an integer with no decimal for whole numbers. ratingText must keep the minus sign outside the zero padding. printSummary must still return "Unable to Locate Section #  4 Rank 1" and print nothing when a section has no player ranked 1. It must return an empty string when it prints.

In this test file, the header checks compare fonts against reporttext::courier(12) and courier(8, true). The scoreText data-driven test leaves here and probably belongs with the shared module's tests, still covering zero, half, whole and whole-and-a-half. The pairing-list and summary tests pass p.printing(), the date from p.clock().now().date() and p.state().tournament.record.name. They must still match the existing golden files byte for byte, which is the real check that the move changed nothing on paper.